Converting whole numbers to text with IntToStr is noticeably slow when catalogue readers do it for hundreds of thousands of values. The conversion should be much cheaper and give the same text as before for every int64_t value, including zero, negatives and both extremes.

Today IntToStr simply calls Format(u"%d", {value}). That sends every call through the general formatter, which has to parse the pattern and dispatch on the argument each time. The catalogue readers call it in bulk, so this overhead is paid over and over for what is only decimal digits and perhaps a minus sign. Rather than trying to speed up Format itself, I want IntToStr to skip it: std::to_chars writes the digits into a small stack buffer without allocating or parsing anything. The String can then be built from that char range. The characters are plain ASCII, so widening them into the UTF-16 String should be fine.

I need to get the buffer size right. std::numeric_limits<int64_t>::digits10 + 2 leaves room for the 19 digits of the extreme values plus the sign. to_chars writes no terminator, so I must use the returned ptr as the end of the text. IntToHex can stay on Format. A test should compare against the old output for 0, -1, INT64_MAX and INT64_MIN.